The older boolean engine is locked inside the chain boolean code. It can only intersect a set with itself or with a second list. It always uses the default pool block size, and it always reports each interference group under the "ChainsBoolean" label. New region services, starting with a boolean between the chains of a set, need that engine to intersect only pairs of different chains. They need to size and name its private pool, and to choose or suppress the debug label. They also need the same result-counting and input-referencing helpers that the boolean uses today.

Today `boolean_older` sits in an anonymous namespace. It builds intersections and a network in a scratch pool made by `MERROW1_SCRATCH_POOL` from the name alone. It calls `ChainsToChainsInt` when `list2` is given and `ChainsIntersection` otherwise. It then splits the pieces and walks `ChainInterfIndex` groups through `ChainsMinimalLoops`, reporting each group as "ChainsBoolean". `count_after` and `hold_reused_inputs` are also file-local. A region or "between" operation in another source file therefore cannot reuse any of this. The only way would be to copy the loop, and copies of this pool and exception handling tend to drift.

I'll promote the three to declared, `CHAIN__`-prefixed functions in this internal header. The header then needs `chain_edit.h` for the vertex-source callback type. I could add a separate "between" function. Instead I'm adding a pairs selector. Its ALL value keeps the current `ChainsIntersection` path, and BETWEEN calls `ChainsIntersectionBetween` with false. A second list still wins over the selector. Block size goes through the sized scratch-pool macro, where 0 means the host default. A null `group_label` skips the report. The existing ChainsBoolean caller must now pass ALL, 0 and "ChainsBoolean" so its behaviour and reports stay as they are. Those call sites still need updating, and I should check them. The exception conversion through `run_converting` stays, so pool deletion before the Severe error still holds.

Tests should pin down several things. BETWEEN gives the same region as the newer engine for pockets with islands and overlapping islands. The result loops live in out's pool after the private pool is gone, and no pool is left behind. Reports appear under the chosen label and not at all when it is null. Reused inputs keep their own reference.